The layout check reports pale-text faults on screens that look fine. A label that fills its whole button gets judged against the page around the button rather than the button it sits on. Bold white text on a gradient is measured against the wrong shade. Placeholder text, such as an unpicked "Select Wallet Type", is flagged even though it uses the palette's intended hint colour. Text hidden under a toast is flagged as too pale when it is simply covered. The check should report only text that a user would really find hard to read.

Today the contrast part of `faultsIn` takes each enabled text item that has a valid `color` and finds its background with `around`. That function counts the pixels in a ring two pixels wide just outside the item's box and takes the most common exact colour, falling back to white. It then blends the text colour over that background by the item's alpha times the effective opacity, and the result is judged for contrast. The comment on `around` explains why it looks outside: inside the box, a bold white label may outnumber each shade of a gradient behind it.

Looking outside is what breaks on buttons whose label box is as large as the button. The ring then lands on the page, not the button fill, so light text on a dark button is compared with a light page and reported as pale. Counting exact colours is also fragile on gradients, because each row is a slightly different shade and no single one wins cleanly.

I'll sample inside the box instead, but only in the room above and below the glyphs. That means the top two and bottom two rows of the line box, which the text's line height leaves mostly empty. To keep letter edges and the text's own colour out of the vote, I'll skip any pixel whose contrast ratio against the text colour is under 1.3. The remaining pixels get bucketed in coarse steps by masking off the low nibble of each channel, so a gradient's neighbouring shades pool together. I'll keep a real pixel from the winning bucket as the answer rather than the truncated key. If nothing survives the filter, the fallback becomes the text's own colour instead of white. For a box shorter than four rows every row is sampled, which is acceptable.

Two kinds of text should not be judged at all. Hint text drawn in the palette's placeholder colour, 0xffbbbcc0, is pale by design, so an exact match on that RGB value opts it out. A text covered by something laid over it, like a toast, shows none of its colour. So I'll first require that at least four pixels in its box sit within a contrast ratio of 1.05 of its colour, treating those as glyph cores. If none do, it is a cover, not a fault. That check also lets me move the background lookup after the gate, so skipped items cost nothing more.

The hint exception hides any genuinely unreadable text that happens to use that exact colour, and a text that is partly covered but still shows four matching pixels is still measured. Both seem reasonable trade-offs. The other checks in `faultsIn` (size, squeeze, cut, spacing) stay as they are. The caller elsewhere that appends these faults only needs a comment saying what this pass covers. I should still look for any other callers of `around` before it goes.

Tests should pin several cases. A light label that fills a dark button on a light page must give no fault, and neither must white bold text on a gradient button. A placeholder in the hint colour and a label fully under a toast must pass. Genuinely pale text on a light background must still be reported, so the check doesn't just go quiet.